Search-panel entries and pieces are drawn from scratch every frame, even when nothing about them changes. The drawer that already skips lists at rest should also be able to keep the drawing of unchanged entries between frames. It must then redraw whenever something visible changes, such as the display mode, the links that pick the plate, enabled state, font, layer or pieces, so the panel never shows stale pictures.

Right now SearchItem's setters either call Stir() or nothing. SetDisplayMode stirs. SetInteractiveLink, SetEvidenceLink and SetEnabled just assign. Stir only moves a global counter that wakes lists at rest, and nothing tells a drawer that keeps quads that the picture is stale. The links choose the plate and enabled decides whether the entry is drawn on the panel. So once a kept drawing exists, changing any of these silently leaves the old quads on screen. I route all of them through NoteChange(), which stirs and also bumps the kept-drawing counter when this entity's drawing is kept. The plain Stir() callers elsewhere move over to it too.

Then I override KeepDrawing. Caption mode, or, for an entry in play, more than one piece (the count is text) or an engine that cannot keep the own drawing, all mean drawing anew every frame. An entry that is not in play draws nothing in image mode, so it keeps an empty drawing. Otherwise it appends the chosen plate's kept quad, refusing to keep if the plate does not draw through, and then its own quads. Tests should check three things. Toggling enabled, a link or the display mode after keeping bumps KeptDrawingChanges. A multi-piece or caption entry refuses to keep. An out-of-play entry keeps and appends no quads.